After I change a register in the registers list, the list sometimes doesn't come back to the lines I was looking at. It can jump further down, and the register I just edited may scroll out of view. Whatever part of the list is showing when I open the modify dialog should be the part showing after I press OK or Cancel. This should hold for any scroll position, and when I edit several registers one after another.

Today ModifySelectedRegister notes the top index, calls FillList and then scrolls down by top times the row height, measured from the bounds of line 0. That only works if the refilled list always starts again at line 0. I haven't confirmed what FillList does to the scroll position, and a refilled list view may keep its place. If it keeps its place, the scroll adds the offset a second time and the view overshoots. It gets worse the further down the user is.

I'll put the scrolling in a small helper, ShowTopLine, that reads where the list stands now with ListView_GetTopIndex. It scrolls by the difference between that index and the wanted top, times the row height. That is correct whether FillList resets the view, keeps it, or leaves it somewhere else, and a negative difference scrolls back up. When the list is already at the wanted line, or LVM_GETITEMRECT fails (for example on an empty list), the helper does nothing. I'm not going to force FillList to reset the position first. The helper should not rely on what the refill does.

Cancel returns before the refill, so that path keeps its view as before. The comment above ModifySelectedRegister should say "same lines in view". The test should scroll to one top line, press OK, then scroll to a different top line and press OK again, then press Cancel. Each time it should check that TopLine() is unchanged and that the edited line still holds its index, so that a second edit cannot overshoot.